The File Map's Save Selection fails where the Data Viewer's Save Chunk Data succeeds. If the user picks an existing, writable file inside a folder they cannot write to, Save Selection cannot create its replacement file there and gives up. Save Chunk Data falls back to writing that file in place. Both save commands should behave the same: replace the file whole where the folder allows it, and otherwise overwrite the writable file directly without showing an error. Users who keep output files in locked-down folders currently get an error from the File Map but not from the Data Viewer.

The File Map has its own WriteWholeFile built on QSaveFile, and it never calls setDirectWriteFallback. The Data Viewer's copy of the same helper does call it, and its comment says a writable file in a folder that takes no new file is written in place. The two copies have drifted apart. The File Map's version needs a temporary file in the target folder, so it fails in exactly the case the Data Viewer handles. Turning the fallback on in the File Map's copy would fix the symptom, but it keeps two helpers that can drift again. I'd rather move one WriteWholeFile, with the fallback, into a shared ui/SaveFile header and have both windows include it. It takes an unsigned 64-bit size, so the Data Viewer casts data.Size(). While I'm in the File Map I'm also folding the duplicated hex-formatting and control-byte escaping into shared helpers: THexView's hex formatting and a PathAndValueText next to FileMapTree's Shown.

The fallback should keep its current meaning. The file is replaced atomically wherever that works. The direct write applies only when the folder refuses a new file and the existing file is writable. A zero-length selection still commits an empty file.

The test belongs in the existing SaveLogTest case for a writable file in a read-only folder. Alongside log.txt, I set up a selection.bin as a world-writable file in the locked folder. I load a small song, open the File Map and select its first 4 bytes, then lock the folders. Then, running without privileges, I queue selection.bin as the save answer and call SaveSelection. The file must then hold exactly the first 4 bytes of the song, and no message dialog may appear. The same check already holds for the log save.